When the editor cannot keep its crash-recovery copy of unsaved changes, for example because the recovery folder is refused or the disk is full, the only trace is a line on stderr. The author never sees it and goes on thinking the work is protected. The editor should say so in its status line once, and the window title should show that the changes are unprotected until they are saved or a copy is kept again.

Today `EditorScreen::KeepRecovery` calls `system::KeepRecovery`, and on failure it only prints "quarn: neuložené změny nelze uchovat" to stderr. `Sync` builds the caption from the dirty mark and the title alone. Nothing the author looks at changes. I want to remember the last failure reason in a new member, `unprotected_`, and clear it whenever a copy is kept. I will set `message_` only on the first failure of a run, meaning when `unprotected_` was empty before. Recovery is retried on a timer, so repeating the message every time would keep overwriting whatever the status line last said. After that, `KeepRecovery` calls `Sync` so both the status and the caption refresh.

I put the caption flag in `Sync`, and it depends on `model_.Dirty()` as well as the stored reason. After Ctrl+S there is nothing left to lose, so the warning should go away without anyone clearing it, even though `unprotected_` still holds the old error. A later successful copy clears the reason. The test makes the recovery folder writable by others, which the recovery code refuses. It then makes an edit, waits twice the recovery delay, and checks that the status contains "nelze uchovat" and the caption contains "změny nejsou chráněné". After a save it checks that "chráněné" is gone from the caption. At the end it restores owner-only permissions so cleanup works.